When SMS sign-in or sending fails because the gateway reply never arrives, the agent sees an empty message box. That tells them nothing. In that case they should see a clear message that connecting to the SMS server failed and that they should check the network. Real gateway replies should still be shown unchanged.

In SmsSignIn, when ReadSignInReply reports the reply is not ok, the client passes the raw reply string to messages_.show. In SendSms, when ReadSendReply does not find a status, it does the same. A reply that did not arrive is probably an empty QString, so the agent gets a blank dialog. I want one function in the sms namespace that maps an empty reply to the message "连接短信服务器失败，请检查网络！" and passes any other reply through unchanged. Both call sites then route through it. I could patch each call site inline, but sharing one function keeps the wording consistent. It also puts the function next to ReadSignInReply and ReadSendReply, where it can be tested in isolation.

Both functions still return 0 after showing the message. The short-name and status paths are untouched. Only a truly empty string counts as missing; a whitespace-only reply would still be shown as-is. Whether the transport can yield that needs a look. A test should pin down two things: an empty reply gives the network message, and a non-empty reply comes back identical.